The start-up test that runs the game from a different folder fails on machines where the temporary folder is reached through a symbolic link. The game prints "No game data here: running in …" followed by its folder as the system names it. The test expects the path exactly as it built it, so the two differ even though the game behaves correctly. The test should accept the folder under its real, resolved name, so that it checks the behaviour and not the way the temp path was spelled. The long lines in the test should also be wrapped to fit the project's formatting.

In FromAnotherFolderRunsInTheProgramsFolder the test builds `game` from `base`, a folder made by `makeTempDir`. It runs the binary from `base/here` using a relative path, `../game/brindlemoor`, and then compares out.log byte for byte against "No game data here: running in " + game + "\n". The game probably works out its own folder from the executable's location, which gives a canonical path. When the temp root is a symlink, that canonical path is not the same string as `game`, so the equality check fails even though the program has switched to the right folder.

I could loosen the check to a prefix match, or to a match on the last path components. That would stop pinning down which folder the program reports, and that is the point of the test. Normalising the expectation instead keeps the exact comparison. I resolve `game` with `realpath(game.c_str(), nullptr)` and build the expected notice from the result. The buffer comes from malloc, so I copy it into a std::string and then free it. I put an ASSERT_TRUE on the pointer first. If the folder somehow doesn't exist, realpath returns null, and the test should stop there rather than build a std::string from a null pointer.

The later checks read menu.state, stdout.txt and the rest through the unresolved `game`. Those still work, because the filesystem follows the link to the same files, so they can stay as they are. Only the printed text needs the canonical form. I am not changing what the game prints. Reporting the resolved folder is reasonable, and the test should agree with it.

While I'm here I'm wrapping the settings string literals in DefaultSettingsPlacedOnlyWhenNoneExist so they fit the line limit, and dropping the blank line between the gtest include and `<sys/wait.h>` so the includes match how the formatter groups them. The installed-launcher test and the FPS warning in the source get the same wrapping. The test should still pin the full notice: the exact wording, the resolved path and the trailing newline. The default and player settings contents must stay character for character the same after the wrapping.